The window's backend seam copies the Win32 opening and closing one call per step: register a class, create the window, get a device context, choose and set a pixel format, make and activate a context, and the reverse for closing. SDL and the web have to pretend to have device contexts and pixel formats. Presenting, pacing and what happens when there is no window are left to each system. I want a coarser seam: each system opens and closes its window its own way and reports which step failed. The portable half should own the messages, presenting and pacing, and the behaviour with no window, so every system acts the same. The core's tests should check what a user sees rather than the backend's call order.

Today the portable window core drives the backend through about a dozen calls declared in window_backend.h, from registerWindowClass and createGameWindow through choosePixelFormat, setPixelFormat, createRenderingContext, makeContextCurrent and showGameWindow. Closing goes through releaseCurrentContext to unregisterWindowClass. Each call returns a bool, and the core attaches a message to each one. The SDL backend answers true to getDeviceContext, choosePixelFormat and setPixelFormat because it has no such steps. The core also keeps pixelFormatColourBits, the first opening's colour bits, for the whole run. The core's test fakes every one of these calls and compares the full call sequence. That test tells me Win32's order, not what a user gets.

I am narrowing the seam to what differs between systems. openSystemWindow takes the title, size and colour bits and returns an OpeningFailure that names the step that failed, or none. The steps are windowSystem, window, deviceContext, pixelFormatChoice, pixelFormatSet, context and contextActivation. closeSystemWindow returns a bitmask of ClosingFailure values, so several closing steps can fail together. The core keeps two tables that map these to the existing texts, so every system shows the same words in the same order. Letting each backend print its own messages would be the other way, but the messages would then drift apart between systems and each would need its own tests. The core also takes over presenting, pacing, the window rect, the cursor hide and the event pump through thin backend calls, and tracks windowOpen itself. That means swapWindowBuffers does nothing and gameWindowRect returns false when no window is open. The render-state declarations move out of window.h into render_state.h.

The edge cases are in the opening. A windowSystem failure leaves nothing open, so the core only shows the message and does not close anything or release keys. Any later failure leaves partial state behind, so the core closes it, releases held keys, and then names the failing step. A key held when the old window closed, F1 for example, would otherwise stay held with no window to hear it come up. A failed show is not a backend step, so it falls back to "Window Creation Error.". A refused opening from failNextWindowOpenings gives that same message without asking the system. On closing, every set bit is reported in table order, and the window counts as closed whatever fails. The colour-bits rule no longer fits in the core because the pixel format is now chosen inside the backend. It probably belongs in the Win32 backend, and I need to check that.

Callers change too. switchPixelScale used to call createWindowAndContext and then hideCursor. It now calls openGameWindow, which hides the cursor on success, and calls hideCursor itself only when the opening fails. The SDL backend folds its old steps into openSystemWindow, with startVideo and askForPixelFormat as private helpers. Its context check against x11ErrorsSoFar stays as it is. The Win32 and web backends need the same reshaping, which I still need to go through.

The test becomes a scripted system. It records the last request as "title WxH bits" and counts shows, context setups, cursor hides, presents, paces and key releases. It tracks whether something is left open and collects message boxes. Because the core now keeps state between tests, SetUp first calls destroyWindowAndContext and then resets the script.

The test should check these things. A good opening asks for "GAME 640x480 16", shows the window once, sets up the context once, hides the cursor once and says nothing on stderr. Every opening failure gives exactly one "ERROR:" line and one error box, and leaves nothing open, with no context setup and no cursor hide. Each closing failure gives its "SHUTDOWN ERROR:" line, and with every bit set all five lines appear in order. Frames are presented and paced only while a window is open. Hidden windows are never shown, and their messages go only to stderr.